When the subject walks away from where it stood at grab time, the key takes the uncovered backdrop for subject. The backdrop plate only has a fill there, so the frame differs from it, and the key stays opaque where there is plainly grey backdrop. The plates should keep enough information to tell the key where the returned image kept the subject itself, as distinct from the grown footprint around it. Then the uncovered area can be judged by colour and dropped from the subject.

Today subjectFootprint always grows its result. It opens specks away, joins the mask to the agreeing region, then dilates by 1 + max(grow, 0). So even a negative grow still dilates by one pixel. buildPlates calls it with grow 1, keeps the result only in a local, and widens that into the painted area. writePlates stores 255 - footprint in the backdrop's alpha. The only thing that survives to the key is "subject somewhere here", with no separate record of the pixels the returned image actually kept. A colour model that learns the subject's colours from those pixels therefore has nothing clean to learn from.

I'll give a negative grow a meaning: return the opened, joined mask with no dilation at all. buildPlates will store that ungrown mask as a new Plates::kept and dilate a copy by 2 in each direction to get its working kept. The old call had grow 1, which also dilated by 2, so the painted area and the footprint should come out the same as before. writePlates will write three alpha levels: 0 on kept, 64 on the rest of the footprint, and 255 elsewhere. Code that tests alpha against 128 still treats the whole footprint as subject, and a reader can recover the core from 0. Files from earlier versions carry 0 on the whole footprint, and the header comment has to say so. The instance also needs to hold a core and the colour odds, and whatever loads the backdrop probably needs a look at how it reads alpha.

A test should build plates for a red block that moves right, compute colourOdds from P.kept, and key with and without the uncovered hint. Without the hint, subject should show in the uncovered strip. With it, the strip should be clear, and the block's new position should be fully subject.